The service-table operations (opening the manager, opening, creating, deleting, reconfiguring and querying services, closing handles) are free functions declared in the services header. The shipped library and tool therefore always go through a fixed dispatch layer that carries the tests' fault-counting machinery. The backend should be chosen through one table of operations, so the test-only fault seam lives with the tests and ships with neither the library nor the tool. Callers that include the services header must keep compiling unchanged.

Today the services header declares OpenSCManagerA, OpenServiceA, CreateServiceA, DeleteService, ChangeServiceConfigA, QueryServiceConfigA, QueryServiceStatus and CloseServiceHandle as plain functions in qz7::platform, with comments on their error codes. Examples are 1060 for a missing service, 1073 when it already exists, 122 with bytesNeeded for a short buffer, and 5 for a handle without kServiceQueryStatus. The network-shares and file headers are moving their operations into a shared platform table. The fault wrapper is becoming a test-kit wrapper over that table, so these declarations have to become table rows too.

I keep the state constants and the QueryServiceConfig structure here. I drop the declarations and include platform_table.h with an IWYU export pragma, so existing includers still see the operations under the same names. The error-code notes should move onto the table rows rather than be lost. Each caller, and each backend that implements these functions, still needs a look, to make sure it reaches them through the table. A test should pin down that the behaviour stays the same under the wrapper: 1060 for a missing service, 1073 for a duplicate create, and 122 with bytesNeeded set for a short buffer. It should also check that the wrapper still counts and fails these calls.